When a paused radio stream is resumed by voice, the answer is only "Lecture lancée.", while other resumed tracks are announced by title. A resumed station should be named in the reply, e.g. "Lecture de Radio Gardon FM.", so the listener hears what is now playing.

Today `playPause` resumes with `controller.play()`. It then falls back to "Lecture lancée." whenever the current item has no title or is live. The title a stream announced before the pause says nothing about what resumes, so using it is wrong. The station name is what names a stream, and it only comes from the media read. So for a live target I make one more request, `GetMediaInfo` on the AV transport, double-unescape it, and pull the station with `parseStationName`. That probably needs the replies header included.

If that request fails, or no station comes back, the speaker still plays. In that case the answer falls back to "Lecture lancée." and the error is not raised. Non-live items keep the title path as before. In this data-driven test, the "paused radio" row on "Cuisine" should now expect "Lecture de Radio Gardon FM.", with transport Playing. The simulated speaker presumably reports that station. The rows where nothing is loaded keep "Lecture lancée." and the refusal message.